When a job's "board_model" is wrong, the only error is a bare JSON pointer with no file or line. The job file is also read twice: once for the job and once again as raw text for the model. A model fault should be reported with the file, line and JSON pointer, like other job errors. Stop drawing boards, but let the rest of the job still load and run.

Today ReadBoardModel takes the whole job text as a string_view. It parses it again, looks for "board_model", reports presence through a bool, and writes a single error string prefixed "/board_model/key". Callers such as the benchmark's DrawShift load the job with LoadJobFile, reread the file into a stringstream and call ReadBoardModel separately. That is why the error has no position. Only the job reader knows lines, through Where(pointer). I will have ReadBoardModel take the already-parsed "board_model" value and a starting model. On failure it returns false, fills a fault struct with a pointer and a text, and leaves *model untouched. The job reader calls it while reading the document. It stores the model in an optional in JobDiagnostics and puts faults in a separate boardModelErrors list, so a bad model blocks nothing else. I keep the pointer apart from the text instead of building one string, so the reader can attach "FILE:LINE: ".

The header no longer needs string_view. The benchmark has to switch to LoadJob and fall back to a default BoardModel when the job has none. Tests should pin three things: a model fault names the file, line and pointer and draws no boards; the same job still runs as a single board; and a fault inside grade_mix points at the right array index.